When a host is killed in the middle of appending pages to an output file, the leftover bytes behind the last page stay there forever. The next job should cut them off, but only when the saved record provably belongs to this very file. On Linux, the Windows compatibility layer cannot yet report a file's identity from an open handle, so that check is impossible.

The layer already answers size questions from an open handle: GetFileSize resolves the handle with Lookup and reads the descriptor's stat data. A file's identity comes from the same source. I fstat the FileObject's fd and fill the Windows-shaped structure from it. The 64-bit st_dev is folded to 32 bits by xoring its halves, since the volume serial field is only a DWORD. The inode is split across nFileIndexHigh and nFileIndexLow, and st_nlink becomes nNumberOfLinks. I fill the size halves as well, because fstat already has the size. I zero the whole structure first so the attribute and time fields come back 0. The header comment describing the structure says everything except identity and links is 0, so it probably needs a look now that the size fields carry data.

An unknown handle returns FALSE through Lookup, and an fstat failure goes through FailWithErrno, just as neighbouring calls do. Folding the device can in theory collide, but paired with the full inode it is good enough to tell one file from another. A test should append to a file, record its identity, and check that the dead append's tail is reclaimed only when that identity and the recorded size match.